The hardening tests for NURBS curves and surfaces have become hard to maintain. The curve case table spells out a full constructor call for every entry and wraps several entries in their own blocks. The curve hostile suite also carries a test of fit count refusals that duplicates checks the fitting tests are meant to own. I want each case table to read one case per line, and the fit refusal checks kept in one place, with every existing case and refusal still covered. Then adding or reviewing a case stays quick and coverage isn't split across files.

Right now `Cases()` builds most entries with `c.push_back({name, V3dNurbsCurve(...), false})`, or the same with `true`. The boolean flag repeats on every line, and the long calls have to be wrapped by hand. Four of the control-point cases sit in their own brace blocks only so they can edit a local copy of `Line(4)`. The "degree 30, five points" case works the same way with a knot vector it names `U`. At the bottom of the file, `FitsRejectWhatTheyCannotSetUp` builds a `before` curve and sets up a `hostile::Ceiling` at `kSmallInputCeiling`. It then runs ten fit calls through a `refusedUnchanged` lambda and finally expects `ceiling.Refused()` to be zero. Its own comment says the hostile-number side of the fits is covered by the fuzz target fuzz_curve_fit, so what this test actually adds is the count refusals.

Those count refusals belong with the fitting tests, where a table-driven `CurveFitting.RefusedBeforeTheCurveChanges` is being assembled for all three fits. Keeping a second, partial copy here means every new refusal rule has to be added in two places. So I drop the test from this file. Before I do, I need to check each of the ten calls against an entry in that table. That covers the empty interpolation with knots `{0.0}` at degree 0 and the open fit at degree `kMaxSize`. It covers the closed fit with two points at degree 2 and the all-zero knot vector at degree 6. For end derivatives it covers the empty point set, the two-parameter call, and the empty knots at `kMaxSize - 1`. For least squares it covers degree `kMaxSize`, knots `{0.0}` and the seven-knot vector at degree 3. Any of these that has no counterpart there gets one first. The surface suite's header comment also still mentions fits, so it should drop that too.

For the table I add a local `add` lambda. It takes a name, the control points, a knot vector, the degree and an optional `wellFormed` flag that defaults to false, and pushes the constructed curve. I considered a macro, but the fitting file is removing its `EXPECT_REJECTED` macro, and a lambda keeps type checking and argument deduction. I keep `default` and `moved-from` as plain `push_back` calls, because they aren't built from parts. The surface table gets the same treatment, so both files read alike.

There are a few edge cases in the conversion. The alias `using U = std::vector<double>` would clash with the old local knot vector named `U`, so I rename that one to `high`. Braced arguments such as `{}` and `{P4{1, 2, 3, 1}}` have to bind to the by-value vector parameters, which they do. The hoisted `P` is passed by value, so each `add` copies it, and reassigning `P = Line(4)` before the next edit starts from a clean line. The "extreme coordinates" and "subnormal control points" cases used to overwrite every point of `Line(4)`. They become four copies of one point, which gives the same curve. Every case that used to pass true must pass it explicitly, and every case that passed false relies on the default.

Once the fit test is gone, some helpers and includes may no longer be used here, probably `Unchanged`, `hostile::Ceiling`, `P3` and `KnotAveragingWithEndDerivatives`. I need to check the rest of the file before pruning anything, because other tests may still call them.

The tests driven by `Cases()` should see exactly the same list as before: the same names, in the same order, with the same well-formed flags. A quick check is to confirm the case count and names are unchanged. The fitting suite should then show, for every refused call, that the function returns false and that the sentinel curve is left untouched.